The menu button and pickaxe icon art look like placeholders. The button's normal and highlighted states are both flat bevelled panels with the same dark frame and only a plain square as an emblem, so the selected entry barely stands out. The pickaxe is a row of brown blocks with a blobby grey head and no outline, so it reads poorly against the menu. Both should look finished: a calm slate button at rest, a clearly brighter gold highlighted state with a recognisable block emblem, and a pickaxe with a shaded handle and an outlined head. Image sizes stay the same.

Today makePickaxeIcon draws twenty 2×2 brown squares along a diagonal for the handle. The head is fourteen 2×3 grey rectangles laid on a shallow parabola. Nothing outlines or shades either part. makeMenuButton builds a two-half image from the normal and lit colour triples. Each half gets a bevelRect, a strokeRect in kFrameDark, and an 8×8 square in the mid colour at x=20. The only difference between the states is the palette, and the emblem is just a square. So the artwork itself is what needs replacing.

I'll rebuild the pickaxe in layers. The handle gets a slightly shorter diagonal in the same brown, with a lighter pixel on each step for a highlight. The head becomes a curve traced from an offset i that runs from −9 to 9. The first pass stamps a dark 3×3 outline at every point. A second pass puts a mid-grey pixel on the curve and a pale pixel just above it. This needs two passes so the outline never covers the fill. One thing I need to check is the right end of the curve. At i=9 the centre is at x=31, so the 3×3 outline touches column 32 of a 32-wide image. That is safe only if Image::fillRect clips to bounds, and if it doesn't I need to shift the head left by one.

For the button, I'm dropping the shared-palette loop. The two halves now differ in more than colour: the lit half gets its own gold stroke, a different emblem and a few sparkle pixels. The normal half is a slate bevel with a thin inner highlight line and no kFrameDark stroke, on the assumption that bevelRect's dark edge is enough of a border. The lit half is a warm gold bevel with a bright gold strokeRect around it. A small helper will draw a three-tone isometric cube: a diamond top, plus a left and a right face whose top edge follows the diamond rim. I use it in muted greys at rest and in grass and dirt tones when highlighted. The cube sits at x=32, so the three sparkle pixels at x 8, 14 and 20 on the half's middle row stay to its left.

The cube spans 14 pixels wide. Its faces reach 13 rows below its origin, which is placed 3 rows into each half. That means kButtonHalfHeight has to be at least about 17 for the faces to stay inside their half, and I'll confirm the constant before committing. kButtonWidth must be comfortably above 46 for the same reason. The image dimensions themselves are unchanged. Any code that samples the two halves of the button texture should still work, but I'll take a quick look at how the menu consumes it.

A test should pin down a few things. Both images keep their sizes: 32×32 for the pickaxe and kButtonWidth by twice the half-height for the button. The two button halves should differ at the cube's location and at a sparkle pixel. The outer border pixel of the lit half should be the gold stroke colour. No drawing call should write outside the image, which matters most at the pickaxe's right edge.